When the command-line batch run is interrupted between files, the host calls exit on the spot. The run's own wind-down never happens: the busy pointer is not turned off, the progress is not reset, and the journal has to be closed by an at-exit hook. The run should instead end cleanly between two entries. Files already done stay done, later ones stay untouched, there is no "Done.", and the caller learns that the run was stopped.

Right now CliHost::ProcessEvents calls ExitIfInterrupted(position_ - 1). ShowMessage also calls it, with position_, just before writing "Done.". That covers a signal that arrives during the last file. ExitIfInterrupted clears the progress line, prints the "interrupted: N of M files done" note, and calls std::exit. Ending the process from inside a host callback skips whatever BatchRun would still do, so the journal has to be finished from an exit hook through a global pointer. I would rather the host only answer a question than end the process. So BatchHost gets a StopRequested with a default of false, which the window keeps. CliHost's version just checks InterruptionSignal, and its ProcessEvents becomes empty.

BatchRun asks before each entry and once more after the last one, so a request made during the final file is still answered. It records stopped_, skips the "Done." step, and reports stopped in the summary. The steps that turn busy off and reset the progress still run. The command's caller then has to print the interruption note and choose the exit status from summary.stopped. Any open journal has to be finished along the normal path too; I still need to check that. A test with a scripted stop predicate should pin down the stop point: asked before the first entry, during the first, the second, and the last, it should give 0 to 3 files done, no messages, later outputs missing, and stopped true.